Delimited import stores every numeric field as a single. For a column whose values a single cannot represent accurately enough, the true values are lost. The nearest double of the original text is wanted for those fields, so that such columns keep what the file actually wrote. Ordinary data should see no extra cost. If the file changes between reads, the import should report that rather than mix the two versions.

The scanner currently yields a DecimalScan, and scannedToSingle turns it into the nearest float and reports Number when that is in range. Nothing produces a double from the same scan. The new third pass, which rereads only the variables whose singles lose accuracy, needs one. I will write scannedToDouble beside the single version. It is only called after scannedToSingle has returned Number, so overflow cannot happen, but a value whose nearest single is in range can still underflow as a double and must become zero. For speed, when all digits fit in the mantissa (at most 19 in total), the mantissa is at most 2^53 and exp10 lies within ±22, both operands are exact doubles. One multiply or divide by the power of ten then rounds correctly. A zero mantissa becomes 0.0 directly.

Every other case goes to std::from_chars with the general format from s.digits up to numberEnd. That gives correct rounding without a hand-written slow path. The sign is applied last, so a negative zero comes out as -0.0. Tests should cover the exact fast-path boundaries (2^53, exp10 of 22 and -22, a 19-digit versus 20-digit mantissa), an underflowing value that still has an in-range single, negative zero, and agreement with from_chars on random texts.